The main window exposes its road image, its view state and its ready flag as public fields. Tests and any other caller can read them and also overwrite them freely, so nothing stops the form's state drifting from what it shows. I want that state to be read-only from outside. Deliberate changes, such as a test laying out a road before it clicks, should go through one explicit path that is plainly for that purpose. The palette-editing tests should keep checking exactly what they check today, without reaching into the form's fields.

Today the palette-editing tests treat `TForm1` as an open struct. They read `f.Image`, `f.View` and `f.Ready` all over. Several of them also write through those fields. `RefreshProbe` overwrites the first road-name byte in its constructor and puts it back in its destructor. `paintRules` and `brightToggle` run `Apply(f.Image, setup)`. `emptyRowBrightBoxStaysUnticked` assigns a palette cell directly. `nothingHappensWhileNotReady` sets `f.Ready = false`. Because those fields are public, the form cannot enforce anything about its own state, and that is the root of the request.

I am making the three members private behind const accessors: `image()`, `view()` and `ready()`. Every read in this file becomes a call. The comparisons stay as they are. `QCOMPARE(f.view(), view)` still relies on `ViewState` equality, and `f.image() == before` still relies on `RoadImage` equality, so both accessors should probably return const references rather than copies.

The writes need more care. A non-const `image()` would be the quickest fix, but it just reopens the hole under a new name. Instead, test-side mutation goes through a helper, `ChangeRoad(f, lambda)`, which hands the lambda a `RoadImage&`. The not-ready case gets an explicitly named `SetReadyForTesting(false)`, so forcing that state can't be mistaken for normal use. Where `ChangeRoad` lives, and how it reaches the private image, still needs a look. It is probably in the testing namespace, with friendship or a narrow hook on the form. The same change has to land in the window, road-editing and load/save test files, which follow the same pattern.

The subtle part is what `ChangeRoad` must not do. `RefreshProbe` works by changing a name byte behind the window's back. It then asks whether `NameEdit` later shows the marked character, which tells it whether an action caused a refresh. If `ChangeRoad` refreshed the display itself, every probe would report a refresh, and the "nothing happens" tests would fail for the wrong reason. So `ChangeRoad` must only mutate. That also explains why `paintRules`, `brightToggle` and the empty-row test still call `f.UpdateDisplay()` explicitly after setting up. The destructor's restore goes through the same path and must likewise stay silent.

A few smaller points follow. The probe's constructor now reads the old byte through a const view of the road name, `image().RoadName()[0]`, because it can no longer take a mutable reference. The lambdas capture `this` in the probe and capture by reference elsewhere, and they run synchronously, so that is fine. `scrollBeforeFirstShowKeepsOffset` works on a form that was never shown. There `ready()` must still report false, and `view()` must report offset 0 and selected colour 1 after the bar moves.

As for testing, the point is that behaviour does not move. Every existing assertion in this file should pass unchanged in meaning. That covers the grid mismatch checks, the image comparisons against expected images, the probe results, and the readiness checks in `brightToggle`, `nothingHappensWhileNotReady` and the random-click invariant run. If any probe flips, that would mean `ChangeRoad` or the accessors have side effects they should not have.